Tidy how the note keeps itself inside the primary screen. Today the drag timer and the keep-inside path each compute a target position and then repeat the same "move only if the position differs" step. That duplication invites the two paths to drift apart. The drag step should place the note itself, so both paths share one behaviour. Nothing visible to the user should change.

Right now placeInsidePrimary asks DragStep::step for the next frame position in twips. It updates DragX and DragY from the result's reference point as a side effect. It converts left and top to pixels with Module3::TwipsPerPixel and std::nearbyint, adds the primary origin, and returns a QPoint. Both callers then repeat the same three lines: compare that point with frameGeometry().topLeft() and call move only if they differ. Timer1_Timer does this after returning early for minimized or maximized windows. keepInsidePrimaryScreen does it after seeding DragX and DragY from QCursor::pos() and passing dragging as false. The helper already changes state through DragX and DragY, so presenting it as a function that only returns a point is misleading. Keeping the point and wrapping it in one more helper would just add a name.

I'll turn it into moveInsidePrimary, returning void, with the compare-and-move at its end. It can compare against the frame it already reads at the top, since nothing in between should move the window. DragStep::step probably only computes, but that is worth a quick check. The header declaration changes to match and gets a comment saying what one step does. Behaviour should be identical. A test should pin down that a note already inside the screen stays where it is, and that one partly off screen is pulled back inside.